The code that paints the protection-range drawing and writes its DXF/SVG/PNG exports lives inside the view widgets layer. Other code that needs it, such as the calculation sheet, must not depend on the widgets. Make it a QtGui-only component that the drawing panel and its tests keep using.

The drawing canvas includes "view/drawing/render.h" and calls fitTransform and paintDrawing unqualified, because both live in tervalen::view, the same namespace as the canvas. That header and its implementation are moving out to "drawing_qt/render.h" under tervalen::drawing_qt, so they depend only on QtGui. The canvas must therefore include the new path and qualify the calls as drawing_qt::fitTransform and drawing_qt::paintDrawing. I could add a using-declaration instead, but explicit qualification makes clear where the rendering comes from. The canvas logic itself stays the same: the fitted transform, then zoom, then pan.

DrawingView's export calls and the tests need the same qualification. The build probably needs a separate library target for drawing_qt that links QtGui and not QtWidgets, which I still have to check. The existing tests should keep passing after the rename. Export success and the failure on a missing directory are already covered.